The window tests that drive the game through an X display are flaky in two ways. When a game ends on a key press, the key can still be held in the X server when the next test's game starts. The server then repeats that key into the new game, which throws off whatever the next test expects. Also, tests that check the game's stderr for the name of a saved screenshot or replay sometimes fail because the message lands a moment after the file shows up. I want these tests to pass reliably run after run.

The fixture starts each game by clearing `window_` and spawning the program. The key tool presses and releases keys through the X server. If a game quits on a key's press, such as Escape or space, its window can vanish before the release is sent. The X server then still thinks the key is down and auto-repeats it into whichever window gets focus next. That is the next test's game. Before spawning, I will have the fixture explicitly release Escape and space with `xdotool keyup` through the existing `x_command` helper on `display_`. The releases are harmless if the keys are already up. Those two keys are the ones I expect games to end on. If another key turns out to end a game, it would need adding here. Releasing at startup covers every test, including ones that crash partway through, so I prefer it to releasing at teardown.

The second problem is a check-once race. The screenshot test and the replay test wait for the file to exist, then read stderr a single time and look for the file name or for "replay saved as" plus the path. The program probably creates the file before it writes its line, so the lone read can miss it. I will add a small helper on the fixture, `stderr_says`. It polls `slurp(dir_ / "stderr")` every 50ms until the text appears or `kPatience` runs out, and it returns a bool. Both checks become `EXPECT_TRUE` on it, each streaming the stderr contents as the failure message.

The helper reads `dir_ / "stderr"` directly. Unlike `stderr_lines`, it ignores `output_suffix_`. That matches the two call sites, which already read that path. A test using a suffix would need a look before it relies on the helper. The tests themselves pin down the behaviour: the screenshot's name appears on stderr, and the replay path appears, within patience.